Today a cover can only be given as a fixed time period. A cover that is drawn into the view's frames is still on screen until a frame without it has actually been presented, and that moment cannot be known in advance. Touches made while it still shows can then reach the engine. Such touches should be held back until the cover is truly gone from the screen, however long the frames take.

Right now the view only offers `setCoveredPeriod(from, until)`, which passes a fixed window to `m_cover`. For a cover that is rendered inside the view's own frames, the end of the window is not known ahead of time. The cover stays visible until the first frame drawn without it has gone through `swapBuffers`. That can be a frame or more after it stopped being drawn, or much later if the frames stall. Any fixed `until` is either too early, which lets touches on the covered frame through, or too late, which drops touches on the real UI. So the end has to follow presentation instead of a guess. The drawer marks each frame that shows the cover, and `swapBuffers` reports the presentation time to `m_cover` through `framePresented`.

I am adding `setCoveredFrom(from)` and `coverShownInFrame()` as thin forwards to `m_cover`, in the same style as `setCoveredPeriod`. The doc comment has to spell out three things: telling the same start again changes nothing, a new start replaces the period, and the drawer must call `coverShownInFrame` while drawing every frame that shows the cover. The cover object itself still needs these methods, and that logic probably belongs in its own file. Tests should pin down several cases. Touches must stay covered while marked frames are presented. The period must end at the first presentation of an unmarked frame. It must remain covered indefinitely when no frame is presented. A repeated identical start must not reset anything.